The scene-render test only checks that the buffer's frames-per-second value is non-negative, which a broken performance monitor would still pass. I want it to confirm that frames are really counted, that the rate is positive after real rendering, and that resetting the monitor clears the count.

Today the FrameRenderDrawsTheSameAndTheLightMatters test ends by asserting GetFramesPerSecond() is at least zero. That passes even if the buffer never counts anything, so it pins down almost nothing. The test renders twice, so I can be exact: GetFrameCount() should be 2. With two frames over a positive stretch of time, the rate must be strictly above zero, not just non-negative. Then I call ResetPerformanceMonitor() and check the count goes back to 0. That way reset is covered too, not only accumulation.

I avoid asserting any particular FPS value or upper bound, since timing depends on the machine and would make the test flaky. The only timing claim is that the rate is above zero. I still need to check how the buffer measures elapsed time. If the clock is coarse enough for two quick renders to read zero elapsed time, the strict comparison could fail.